After the media relay restarts and the supervisor recreates a call's room, participants who were already admitted can be briefly turned away as unauthorised when they rejoin. For a short time the new room accepts nobody, until their tokens are added afterwards. Everyone admitted before should be able to join from the moment the room exists, so a relay restart does not cost them their audio and video.

Today `createRoom` sends the VideoRoom "create" request with an empty `allowed` array. Only in the response callback does it collect the tokens from `m_rooms[conference].members` and send a separate "allowed" request. So there is a window between the room appearing and that second request landing. A client that reconnects quickly after a relay restart can join during that window and get a 433 refusal. The fix is to build the token list before the create request and pass it as `allowed`, so the room starts out admitting those members. I still keep the follow-up "allowed" request when `created` is true and the list is non-empty. If creation fails with 427, the room is left over from an earlier admission and has its own list, which the create parameters do not touch. Those members have to be added to it explicitly.

The lambda now captures the token snapshot taken at create time instead of re-reading `members` when the response arrives. Anyone admitted while the create is in flight therefore falls outside both lists. The admission path probably adds such members on its own, but that needs a look. A test should check that the create body carries the members' tokens in `allowed`, and that a 427 response still leads to an "allowed" request with the same tokens.